When an add puts new entries straight into a view, the view's record of what it shows should stay current. Today that record can only come from the view's full text, which may run to megabytes. It should come from the list, and it must equal what the view's own text gives.

Today ShownText::of takes the view's text whole and runs qHashBits over it twice, with two seeds, into a pair of size_t values. That hash cannot be fed in pieces, so a print of a list shown line by line would mean building that whole text first. The MurmurHash3 Digest next to the list code already accepts bytes in pieces and gives the same result as the bytes put together. So I will move it out of its anonymous namespace and use it in ShownText::of too, with the digest held as quint64. A new ShownText::ofEntries then copies entries into a fixed 16K-QChar room. In the room it turns each LF into a line separator and ends each entry with a paragraph separator, which is how the view holds its text. It passes the room to the digest whenever it fills.

The edge cases are an empty list, which must give the default print just as of gives for empty text, a blank entry, and an entry longer than the room. ShownList::add sets Change::print from m_list.items() when the view takes the entries. The code that applies a change to the view still needs a look, so that it adopts this print. A test should compare ofEntries with the view's print across these cases and many pieces, and after showChange check both the view's print and of(toRawText()).